Running a spectra analysis on a long record, with many damping ratios or a fine period grid, freezes the window behind a busy cursor. There is no indication of how far it has got and no way to stop it. A user who starts an oversized analysis by mistake has to wait it out or kill the application.

Long analyses should show progress and be cancellable. Cancelling must not be treated as an error. The spectra already shown (store, chart and tables, including the damping ratios) must stay exactly as they were before the run. Short analyses should still run at once, with no dialog.

Today the analysis runs straight through. ComputeSpectraCurves checks the inputs, calls engine.Compute, and fills the curves. AnalyzeIntoStore prepares the period grid from the settings, deduplicates the ratios and appends the result to the store. The window command wraps all of this in a BusyCursor. Nothing in that path can report how much work is done or be asked to stop. There is also no up-front way to know whether a run will be long, so there is nothing to base a decision on.

I'll thread an optional SpectraProgress pointer through ComputeSpectraCurves and AnalyzeIntoStore into engine.Compute. The engine counts work into it and can see a cancel request. After Compute returns, if cancel was requested, the outcome is marked Cancelled and its Refusal is set to CancelledAnalysisText. That makes cancellation a kind of refusal, so the existing early return in AnalyzeIntoStore leaves the store untouched for free. Adding a separate exit path beside refusals would have duplicated the "store stays as it was" guarantee.

To decide whether to show a dialog, I'll add EstimateAnalysisWork. It has to match exactly what the analysis will count. Otherwise the percentage drifts and the threshold decision is wrong. So it reuses PrepareSpectraGrid on a copy of the ratios, which removes duplicates the same way the real run does, and it calls the same SpectraWork with MakeSpectraInput. Inputs that CheckSpectraInputs refuses, or a record with a dt that is not positive, cost nothing and return 0. The window runs the job under a busy cursor when the work is at or below a threshold, and otherwise through the platform's progress dialog. On a worker the analysis must not write into the store the chart may be drawing. It fills a separate SpectraStore that replaces the shown one only on success. On cancel, the command restores the ratios the user had shown, because it clears them before reading the new ones. Memory exhaustion thrown on the worker still has to reach the command's catch.

The edge cases are ratios entered with duplicates, an analysis that is cancelled before it starts, and the period-count-below-two path that skips the engine. In that last case the cancel check still runs after the call. With a request already made, the result is a cancel and not curves. A cancelled ComputeSpectraCurves must leave `out` empty, which holds because it is reset at entry and returns before filling.

Tests should pin down three things. First, with ratios read as "20", "5", "20", "2", the estimate equals progress.Done() after a real AnalyzeIntoStore, and also equals SpectraWork for three distinct ratios over the store's periods, for both methods. Second, a zero Newmark beta and a record built with dt 0 estimate to zero. Third, a pre-cancelled analysis reports Cancelled with the cancel text as its refusal, keeps the newly read ratios, leaves periods, frequencies and all five quantities' curves unchanged, and a cancelled direct compute leaves SD empty.